The convert engine still copies the open TIFF's path with a POSIX-only call, which keeps it from building under toolchains or strict standard modes where that call is not declared. It should build there too, and still reuse the open file handle when the same path is requested again.

Today `fileFor` closes any previous file, opens the new one with `openTiff`, and on success stores a `strdup` copy of the path in `tifPath_`. As the comment says, without that copy the handle is not reused on later calls. `strdup` is POSIX rather than standard C++, so it is not always declared. The same kind of cleanup probably touches the reader's `close` and the extension comparison in the driver, which relied on `unistd.h` and `strings.h`.

I measure the string with `std::strlen`, allocate length plus one with `std::malloc`, and `std::memcpy` the terminator along with the text. I stay with `malloc` rather than `new[]` or `std::string` because `tifPath_`'s deleter probably calls `free`, as `strdup` memory requires. I should confirm that before relying on it. Changing the member's type would also reach every place that compares against it. If allocation fails, `tifPath_` stays null and I skip the copy. That matches `strdup` returning null: the file is still returned, just not reused. This needs `<cstdlib>`. A test should pin down that asking for the same path twice returns the same handle, and that a different path opens a fresh one.